Some code still names table columns with raw string literals ("L2b", "L2a", "L3", "Lfdnr", "BerLfd" and so on) and converts them to QString on each use. Elsewhere the same columns are referred to through the shared field constants. Please make these call sites use the shared constants as well. That way a typo or a renamed column shows up at compile time instead of as a silent lookup miss at runtime.

In applyTargetCorrections, the local `correct` lambda takes pairs of `const char *` column names and values. It builds a QString from each name with QLatin1String before checking `plan.isNull`/`asInt` and editing. The callers pass "L2b", "L2a" and "L3" as literals. storeReportItems has the same pattern: a helper converts names with QString::fromLatin1, and it iterates a literal list for the detail copy. The TableSet constructor wires the master link with QStringLiteral("BerLfd")/("Masterlfd"). Other code already uses field::LfdfTag and field::Masterlfd, so the constants exist and these spots are just inconsistent.

I'll change the lambda to take `std::pair<const QString &, int>` and bind `name` directly. This drops the per-call conversion. It is safe because the initializer_list and the referenced constants outlive the call. In storeReportItems I'll iterate pointers to the constants rather than copying QStrings. I'll rename the helper to `item` so it no longer clashes with the `field` namespace. tableset needs to include fields.h. The constants field::L2a, L2b, L3 and BerLfd probably need checking, and adding if missing. Tests should confirm that tag 102 still triggers the 192 correction, and that detail rows still copy all seven columns.